The parameter access header keeps its own copies of the image layout: the 350-byte condition block stride, the "all model types" mask, and a wrapper around the version-bit helper. Each fact should be defined in one place, so that the layout and the version mapping cannot drift apart between modules.

Right now this header defines kBlockStride as 350 and kAllModelTypes as 1023. It also declares VersionBit, which only forwards to VersionBitFor. Code elsewhere adds kBlockStride times the condition to def.address by hand to reach a condition's bytes, and it divides by the stride to go back the other way. I will include partab_layout.h and use its kConditionBlockSize, kTypesAll and ConditionAddress instead. I will drop the local constants, and I will rename VersionBitFor to VersionBit so there is only one function. kDefaultMarker and kDefaultCondition stay here.

Every caller has to move as well. That covers ModelTypeMask's null case, FormatParameterValue, GetParameterText, SetParameterText, GetTextByKey, the dump, the address search, the dependency rules and the test helpers. The places that turn a start address back into a condition index will divide by kConditionBlockSize. Global rows keep their base address. Tests should check that condition addresses, the condition index recovered from an address, and the mask returned for a null memory all stay the same.